When installing tractogram fibers runs out of memory partway through, the fiber set is left half-replaced. Callers must currently reserve memory beforehand, and that covers only some allocations. Installation should leave the old set exactly as it was whenever std::bad_alloc is thrown.

Right now installTractogramFibers changes `set` in place. It moves the fibers in, calls discardAnalysisResults, sets tractogramSource, and takes over the built positions only when their capacity is at least that of the existing vertexArray. Then it runs runAfterLoadSequence. The only guard is reserveAfterLoad, which callers must remember to call first. It reserves just the flag arrays, labels, firstVertex, vertexCounts and the vertex and colour arrays. Any other allocation inside the after-load sequence can still throw after the old fibers are already gone. That reservation is also a list that has to track the sequence by hand.

I would rather build into a fresh FiberSet and move-assign it into `set` only at the end. That also means the built positions can always be used, with no capacity test. The illumination state is the awkward part, because the sequence replaces its textures rather than adding them. So I move set.illumination into the new set and move it back in a catch before rethrowing. I still need to confirm that FiberSet's move assignment cannot throw. reserveAfterLoad then has no purpose and goes away, and its callers probably need a look. A test should force bad_alloc inside the sequence and check that the fibers, source and illumination are all untouched.